A filesystem write test that races a whole-file write against a switch or bookmark is flaky. It sleeps a fixed 200ms and hopes the racing operation has reached the repository's gate, and it waits on a hard-coded 10s for the held call. It should wait for the actual state, with one shared test patience.

In WholeFileWriteRacingASwitchOrBookmarkIsStoredWhole, the write is held at the GetBlob gate, and the racing switch or bookmark is started on another thread. The test then sleeps 200ms, assuming that by then the racing op has blocked on the repository's gate, and opens GetBlob. On a loaded machine the race may not have reached the gate yet, so the test no longer exercises the interleaving it claims to. It can still pass, which hides the gap. The 10s timeout passed to wait_held is an arbitrary literal.

I'll poll the real condition instead. The engine's repo_gates() exposes how many callers are waiting, so I assert wait_for_state until waiting() is 1, then open the gate. I'll also use the shared kTestPatience for wait_held, so every test in the suite bounds its waits the same way. That means including patience.hpp. The same sleep-to-wait_for_state conversion applies to sibling tests in the devserver, data, truncate and client suites, so they should change together.